A few lines in the codebase do not match the project's formatter style. One rate computation runs past the column limit, and some one-line helpers and a wrapped pointer expression are laid out differently from what the formatter produces. Reformat them so a formatting check passes cleanly with no change in behaviour.

In the Measuring front end, the `kRate` branch computes `rate_hz_` in one long statement: frames elapsed since `mark_frame_`, divided by the nanoseconds since `mark_ns_` converted to seconds. That line is too wide for the configured column limit. The formatter wants to break after the assignment and put the whole expression on the next line. Splitting it elsewhere, for example at the division, would differ from the formatter's output and would keep being flagged. The arithmetic and the casts stay exactly as they are, and the `kCpu` branch already fits.

The same pass touches other files. `BlinkPhase` and `CursorPhase` get expanded function bodies. In `ComposeGraphics`, the `out` pointer expression is rebroken after the `+` so that the multiplication stays together. None of this changes behaviour. The existing tests should pass unchanged, and the formatter check should report no differences.